CalDAV discovery follows any redirect a server sends, wherever it points. Every request carries the user's password, so an address that bounces the client to some other host or port ends up sending those credentials there without the user ever choosing that server. Redirects within the same server should still be followed. A redirect to a different server should stop discovery with a clear message that names the target and invites the user to enter that address themselves if they trust it. A test should show that such a redirect is refused.

Today the discovery code's propfind loop asks the client for a reply. While the status is a redirect with a non-empty location and the hop limit is not reached, it resolves the location against the current URL and goes on. Nothing compares the new URL with the old one, so scheme, host and port can all change between hops. The password goes out with each request, so it reaches whatever the chain ends at.

The fix in the discovery code is a same-origin check before each hop. Scheme must match, host must match without regard to case, and port must match, with 443 or 80 as the default by scheme. A mismatch throws a CalendarError saying the address "sends calendar clients on to another server", giving the target and suggesting the user enter it. Same-server redirects, such as a path change, still work up to kMaxRedirects. I refuse rather than ask mid-discovery, because the user can retry with the new address, which makes the choice explicit.

The test needs a server that answers with a 301 to a different origin. I point it at the real test Radicale base, which listens on another port of the loopback address. If the redirect is followed, discovery probably succeeds and QFAIL fires. If it is refused, the message should contain "on to another server, " followed by the base URL. I should check that displayUrl renders the base exactly as toString does, or the comparison fails for a formatting reason. A QTcpServer on the test's own thread won't do: the client blocks that thread while it waits, so nothing would accept the connection. So the redirecting server runs its own blocking loop on a QThread. A semaphore holds the constructor until the port is known. The loop polls for connections in short waits so requestInterruption in the destructor ends it promptly. For each connection it reads up to the blank line ending the headers, writes the 301 with Connection: close, and disconnects.

The test pins down that the cross-port redirect is refused and that the error names the target. The existing error tests already check that messages never show the password.